The whole-application test fixture is meant to start on the dashboard as a returning user would, but it only sets the "already seeded" preference over an empty database. It should open over a database that actually holds the reference data, like a real seeded install.

AppFixture builds a preferences store with sni_data_seeded_v6 set to true, then opens a fresh AppDatabase at dbPath and injects both into the scope. The flag says the reference data is there, but the database has none of it. If seeding now probably checks the data itself and not only the flag, the app behind this fixture would reseed or show the splash in a way no real returning user sees, so dashboard tests would start from the wrong state. The backup page test and the splash "already seeded" test have the same gap.

I'll load the reference data into the fixture's database right after it opens, before it goes into the scope, using the shared helper in common/seeded_database.h that the other tests also adopt. Keeping the flag avoids a real seeding pass in every test. A test should pin down that the app launched through this fixture lands on the dashboard with its data present.